The ASI setup tests check menu navigation state with long runs of separate assertions: one each for the current screen, menu cursor, scroll, edit mode and edit step. The same pattern is repeated throughout the setup-screen tests. It is noisy, and when one field is wrong the failure report shows only that field, with no sense of the whole navigation state. I want each "where are we now" check in the ASI setup tests stated as a single expectation covering only the fields the test cares about, matching the style of the other menu tests. Test behaviour and coverage must stay the same.

In the ASI setup tests, each navigation checkpoint spells out separate EXPECT_EQ calls on st.current_screen, st.menu_cursor, st.menu_scroll, st.edit_mode and st.edit_step. The wrap test checks cursor, scroll and step after each key. The push-on-zero test checks the screen, edit mode and cursor. The zero-confirmation test checks the screen and cursor after LEFT, and the screen, cursor, edit mode and step after the "done" message is dismissed. The framework, main menu, ALT setup and VSI setup tests are moving to one shared is_at matcher that takes designated initialisers and compares only the named fields. I am converting this file to use it too, so the suite reads the same everywhere.

For each group I keep exactly the fields that were asserted before and nothing more. The wrap test becomes cursor c.to, scroll c.scroll and step 1, with no screen. The push-on-zero test gets screen_asi_zero_confirm, cursor 0 and edit 0. Each zero-confirmation checkpoint keeps its own subset. Adding fields that were never checked would quietly tighten the tests. Dropping fields would weaken them. The designated initialisers have to follow the declaration order of the matcher's struct (screen, cursor, scroll, edit, step), or they will not compile. Checks that are not about navigation state stay separate: the scroll thumb geometry, the row colours, st.asi_zero_offset and the picture checks. So does the lone screen check before LEFT, which has no companion fields.

I am not using a helper local to this file, because the shared matcher already exists for the other suites. I am also not using a whole-state equality check, because the tests deliberately ignore unrelated fields. One thing still needs a look: whether is_at reports which field differed on failure. If it only returns a bool, EXPECT_TRUE would lose the expected-versus-actual detail. Ideally it returns an AssertionResult. The converted tests should pass unchanged against the current code.